The LZH decoder accepts a block whose code table lists lengths that are all zero, as long as the block never reads that table. This happens with an unused P table in a literals-only block, or a T table ahead of a single-symbol C. 7-Zip and libarchive refuse such streams. Because we verify our own archives with this decoder, it should reject them with the usual "符号表が不正" error.

Right now HuffmanTable::build adds up the code space from the length counts. When that space is zero, it fills the lookup with kInvalid and returns true. Decoding then fails only if something actually reads from the table. So an empty table in a block that never uses it passes without complaint. This goes against the strictness the header promises. A writer with one symbol or none would use the single-symbol form, so a listed table with no code is never legitimate. I could keep kInvalid and add a separate "never used" check at the block level. Simpler is to let zero space fall through to the existing check that the space equals 1 << kMaxCodeLength, which already returns false. That also removes kInvalid and the branch in decode that returns -1.

The header comment and the comment on build need rewording. Tests should cover both cases in craftedStreams_data. The first is a literals-only block whose P table lists one zero length. The second is a T table with one zero length followed by a single-symbol C. Both should fail with "符号表が不正" and never produce "aaa".